Saving can only write into a regular file beside which temporary files can live. When the output is standard output (a pipe) or another stream, the encoded result has nowhere to go. The transcoder's own stdout already carries its progress, and a finished stream cannot be checked afterwards for size. Users want to pipe a Save's encoded output straight into another program, and that should work.

StartChildProgram now sets up stdin, stdout and stderr for besweet.exe through posix_spawn file actions and gives it nothing more. TranscodeFailure always ends by calling stat on chosenName and reports that the transcoder wrote nothing unless it finds a non-empty regular file. For a stream that check can never pass: a pipe is not S_ISREG, and its contents cannot be read back. So a successful encode into stdout would be reported as a failure. I make TranscodeFailure return no failure for stream outputs through IsStreamOutput, after the exit-status checks, so non-zero exits and signals are still reported.

The transcoder has to write the stream without its stdout, because its stdout carries progress. So our stdout goes to it as descriptor 3, and it is named /dev/fd/3. I cannot dup2 options.outputDescriptor directly. The earlier file actions may already have put a different file at that number in the child: STDOUT_FILENO is 1, and the child's 1 is the progress pipe. So I first duplicate the descriptor to 10 or above with F_DUPFD_CLOEXEC, and the dup2 onto 3 is the last action. The duplicate closes on exec, and the dup2'd 3 stays open. A test should run a fake transcoder that writes to /dev/fd/3 while stdout is a pipe, check that the bytes arrive, and check that a zero exit passes with no stat check.